Loading a year file into the schedule list hands back a load result whose lines are always empty. That means callers receive an ok flag, a reason and a line list they have to ignore. The loader should report only success, or failure with a reason. When loading fails, the model should still be left untouched.

Right now LoadYearAndBuildFullList calls LoadYearFile and gets a LoadResult. It returns that result as-is on failure. On success it moves loaded.lines into model.schedule_lines, clears them, builds the full list and returns the same struct with empty lines. The header comment has to explain that quirk. LoadYearFile is becoming a Result of a vector of strings, so the clean fit is for this function to return a plain Status. It then returns loaded.Error() on failure and an empty Status on success. Moving the value out with std::move(loaded).Value() makes the clear() call unnecessary. I keep the failure path unchanged: the function returns before the model is touched.

The header declaration and its comment need updating to drop the empty-lines note. Callers and tests move from .ok and .reason to Ok() and Reason(), and the YearSelectorItem field is now spelled file. The tests should pin down three things. A successful load fills schedule_lines and builds the grid. A failed load keeps schedule_lines, shown_lines and the row count. The failure reason still carries the errno text, such as EISDIR or ENOENT.